Today an export can overwrite files in the chosen folder that it never wrote: files the user put there or that belong to something else. A page should replace only its own export's pages and the files an earlier export listed in the file register, and foreign files should be refused. A preview writes into a folder of its own and needs no such limit. When one file of a run cannot be written, nothing should be put into place. The earlier site should stay whole, and the register and last-generated date should stay unchanged. Pages the run refuses must not appear in menus or paging.

Right now ExportContext carries the folder, the document folder and the open project file. The project file is the one file no page may overwrite. The context has no idea which of the folder's other files came from an earlier export. The template layout gets its targets from the context but has no list of what it may replace. I want a helper, registeredFileNames, that reads the lower-cased names of the kind-1 files (pages, stylesheet, scripts) that the register lists for that folder. The context keeps them as an optional set, and ExportJob::run fills it only when the run is not a preview. The empty optional then means "no limit" for a preview, which is a different thing from an empty set, where nothing foreign may be replaced. runTemplateLayout passes the set into the page targets.

The write side needs a flag of its own. When FileBatch::commit() leaves the batch uncommitted, commitFiles should report every failure plus one line for the folder. It should clear the written files, the page count and the start page, and set m_writeFailed. finish then turns that into WriteFailed unless a layout has already said nothing was written. That way the register and lastgendate keep their earlier state.

Pages refused during the run, for example over a foreign file, still sit in the tree. So I add leaveOutOfMenus, which forwards to the tree's leaveOut. Tests should cover these cases: a foreign file in the folder is refused while a registered one is replaced, a preview is not limited, a single failed file leaves the folder and the register untouched, and a refused page vanishes from menus and paging.